The emulated RESTORE DATABASE sends "N percent processed." messages even when the statement has no STATS option. A real server reports progress only when STATS is given. Restores without STATS should return just the processed-pages lines and the final success message, so that clients and tools see the same message stream.

Today a restore with no STATS option still emits progress messages, starting with "10 percent processed.". The test in this file, which replays the tool's restore with MOVE into the App folder, expects that: it asks for at least three messages and checks the first progress line. That is the behaviour being dropped. The emulator should report progress only when STATS asks for it, and at the interval STATS names. For example, STATS = 25 should produce "25 percent processed." at each quarter.

Here I tighten the assertion to exactly three messages, with the reason "no progress without STATS". The two "Processed … pages" lines and the closing "RESTORE DATABASE successfully processed" line stay as they are. Other tests that cancel a restore at its first flush depended on that default progress message. They now need an explicit ", STATS = 10", or the cancel point disappears. The restore-statement tests should also check that no flushes happen without STATS, and that the STATS = 25 message sequence is correct.